Today ztv-cli forgets what it reads. Readings fetched by `export`, `read` and `log` go to a file or the screen, and then they are gone. The program should keep every reading in a local archive of readings, and have an `archive` command to list, export, import and check that archive. A user who does not want this can turn it off with `--no-archive`, or by switching "Архив" off in the window. A failure of the archive should only warn and should never spoil the command itself.

This header declares the command entry points Banks, Export, Read and Log, which run on a CommandSession, plus the shared bank listing. Nothing here knows of an archive. The session is the natural point to intercept records, because RecordRead already fans each RecordEvent out to the OnRecordRead handler. So I let the session own an ArchiveRecorder and feed it each event along with the address. I do not hook each command separately. The `archive` command needs no device, so like Ports it is dispatched in RunChecked before ChooseDevice, and it takes no session.

Here I declare Archive. I also declare three helpers the commands share. ArchivePathOf resolves --archive, else the user's path, and returns empty when the system offers no place. MakeArchiveRecorder returns null when the archive is off: with --no-archive, or with "Архив" switched off in the window while no --archive is given, so an explicit --archive probably wins over the window. ArchiveWarningText gives the single "ztv-cli: архив не пополнен: ..." wording.

Tests should pin down these cases:
- --no-archive yields no recorder.
- The window switch is overridden by --archive.
- An empty path is handled.
- The same failure is not warned again while its words are the last ones said.
- A busy or read-only archive still lets the command exit normally.